When the keyring is locked and the user dismisses its unlock prompt, the secret service answers a read as "no such entry". The programs then treat a stored password as absent. The server gets an empty password, or the built-in e-mail password is sent. Such a read should count as refused, and the user should be told why.

The header file holds the test double for the store, CofreDeTeste. In Responde mode it can refuse writes but cannot act like a locked collection. The real secret service hides a kept entry behind "no such entry" once its unlock prompt is dismissed. The store needs a way to ask, without any prompt, whether that entry is really held in a locked collection. So I add a virtual entradaTrancada to Backend, returning std::optional<bool>. Backends that cannot tell return nothing, so only this special case changes. The double gets an override and a trancada flag: a read then answers NaoHa, yet the entry stays in guardadas.

The override reports true only when trancada is set and the entry is stored. That way a locked keyring that really holds no password still reads as "none", and a start without a password goes on. Tests should pin down these cases: stored and locked gives unknown, with "recusou o pedido" in the reason; ISC_PASSWORD still stands in for it; the e-mail path does not send the built-in password.